The printed task list (evnttask1.rpt) comes out bare. The work copy holds only the task rows, so the report can't show which event a task belongs to. It has no event date, title or room name to print. Nothing on the page says what was chosen either, whether one event or everything due by a given date. Anyone reading the printout has to guess. The print should group each task under its event's number, date, title and room name. It should also carry a heading that says "Tasks for Event# N" or "Tasks to be done by MM/dd/yyyy", to match the list as it was selected.

Today cmdprintClick prepares the report database and calls copyToReport, which appends only the displayed rows to the task table. If that fails it shows the error codes and the print stops. The layout groups by event and joins to eventinfo and location. With neither table in the work copy, and no headings written, the event lines and the selection heading have nothing to draw on. The fix is to fill those tables and the headings before the report runs.

For the heading, I set ReportHeadings[1] from the list's selection and then call launcher.WriteReportHeadings, the same route ReportMenu takes when a layout writes headings. Listing by event gives "Tasks for Event# %1". Listing by date decodes m_key as yyyymmdd and formats it MM/dd/yyyy. If that date turns out invalid, I fall back to the raw number rather than printing an empty date. For the events I gather each distinct event number in the shown rows, keeping the order they first appear in. I copy only those eventinfo rows, using an "in (?, ?, …)" list with one mark per event. Copying the whole of eventinfo would be simpler, but it would drag every event into the work copy. The location table is small, so I copy it whole so the room names resolve. The layout probably handles a room with no name, or no room at all, itself. copyToReport now needs the launcher to call copyRows, so its signature and the header change, and the header needs a forward declaration of ReportLauncher. The early return for an empty list is unchanged.

The test should pin down several things. Listing by event prints only that event's eventinfo row, the room by name, and "Tasks for Event# 502" in headings.ctlauxtitle. Listing by date copies each event once, all four tasks, and "Tasks to be done by 03/01/2027".